The stop-signal handling (temporary cleanup, progress erase, notice flush) is moving into a lower "files" layer, but it still depends on the CLI's TextOutput and progress headers. That makes the lower layer reach upward. It should work with the console's buffered notices without knowing the CLI type.

Right now stop_signals keeps an atomic pointer to a const TextOutput and calls flush_at_signal on it from stop_at_signal. It also pulls progress_erase from the CLI's progress header. With the module moving to files/, those dependencies point the wrong way. I want the files layer to declare a small interface, FlushedAtStop, with a pure virtual flush_at_signal that is const and noexcept. Its destructor is protected and non-virtual, because nothing ever deletes through it. progress_erase moves next to it as well. TextOutput then derives from FlushedAtStop and marks flush_at_signal override. I also mark TextOutput final, so the non-virtual base destructor is never a problem for deeper hierarchies.

I'm choosing a virtual call over a plain function pointer plus context because the interface already names the one operation and keeps the handler's type check intact. The atomic still holds a single pointer, so the is_always_lock_free static_assert must still pass for the new pointer type. Every include of cli/stop_signals.hpp has to move to files/. A test should check that a signal still flushes the buffered notices through the base pointer.